A modal dialog or message box opened without a parent always belongs to the main window today, whatever window asked for it. When a modeless dialog's handler opens a box, the box is owned by the main window. It can end up behind the dialog that opened it, and raising that dialog does not bring the box along. A parentless modal dialog should instead belong to the window whose message opened it, or to the first shown window that owns that window if it is hidden. It should stay above that window, and the main window should still be the one held disabled.

Right now `CDialog::DoModal` works out one owner for two jobs. It takes the parent, or if there is none it takes the main window from `AfxGetMainWnd`, and climbs to the root. That same handle is disabled for the length of the modal loop and is also handed to `CreateFromTemplate` as the dialog's owner. So a box opened from a modeless dialog's handler is owned by the main window. The window manager keeps it above the main window only, not above the modeless dialog that asked for it, and raising the owned windows of a main window can put it underneath.

The fix is to split the two jobs. The disabled window stays as it is: the main window, or the explicit parent, held disabled exactly as now. The window the dialog is created under becomes the opener, but only when no parent was given. When `m_pParentWnd` is set, or there is no owner at all, the opener is just the owner, and that behaviour is unchanged. To find the opener I want the window whose message is being handled right now. The framework already keeps a stack of last messages in `g_lastMsg`, so I'll expose `CWnd::GetCurrentMessage` over it, returning the top entry as a `MSG`. If there is no current message, or its window has no shown ancestor, I fall back to the active window, and then to the main window.

The edge cases come from ownership chains. The handling window might be a child control or a hidden dialog. So I take the root ancestor, and while it isn't visible I step to its owner's root, until a shown one turns up. A box opened from a hidden dialog then belongs to the visible modeless dialog that owns it, rather than to something off screen. Another idea is to disable the opener instead of the main window. I won't do that, because the application's modality is built around the main window, and `EndModalLoop(owner)` still gets the main window. When the dialog closes, activation should go back to the opener if it is still visible, otherwise to the owner.

The raise order matters too. Raising a main window's owned windows should keep the order they last came forward in, so a box goes up after the dialog that owns it. That probably wants its own stacking test around `RaiseOwnedWindows`.

For this file's test, I'll record `GetParent(m_hWnd)` in `CSampleDlg::OnInitDialog`. Then I'll have a window open a parentless `CSampleDlg` from its WM_APP handler, with a timer ending it. I'll run it from three openers. The main window should give the main window as owner. A visible modeless popup should give itself. A hidden popup owned by the modeless one should give the modeless one. In each case the main window must have been disabled once, which I can see as exactly one WM_CANCELMODE. Afterwards both the main window and the modeless dialog must be enabled again. The test needs `PumpUntil` from the test pump header, and an app whose `m_pMainWnd` points at the main window.